With the Multiline flag, `^` and `$` in script patterns only see CR, LF and CR LF as line ends. They miss U+2028 and U+2029, and they treat CR LF as one break. That disagrees with where `.` stops and with how script regexps define lines, so matches come out wrong.

Today CompileScriptPattern sets PCRE2_MULTILINE and uses a compile context with PCRE2_NEWLINE_ANYCRLF. PCRE2 then treats CR LF as a single newline, so neither anchor matches between the CR and the LF. It also never treats U+2028 or U+2029 as a line end. No PCRE2 newline setting gives exactly LF, CR, U+2028 and U+2029, each counted on its own. So I will stop using PCRE's multiline and spell the anchors out in SpellForPcre, which gains a multiline parameter. There `^` becomes start-of-subject or a lookbehind for one of those four units, and `$` becomes end-of-subject or a matching lookahead. That is the same set kScriptDot excludes. PCRE2_DOLLAR_ENDONLY stays set, so the bare `$` inside still means the very end. The compile context and its deleter can then go, and callers have to pass multiline to SpellForPcre. I still need to check that `^` inside a class and escaped anchors never reach the new branch.

The test should pin several things. `^` must match right after U+2028 and after the LF of a CR LF. `$` must match before the CR. U+0085 must not count as a line end, even though `\s` takes it. For "a\u2028b\r\nc\u0085d", I expect 0:a 2:b 5:c 7:d.